Importing a large exchange workbook is slower than it should be. Every sheet row is walked twice, once to decide whether it can be stored and again to build the values to store. Each pass works out the column kinds again and turns cells into text just to see whether they are empty, and every row allocates a fresh set of values. With tens of thousands of rows this adds up. The import should do each row's checking and conversion in one pass. It must keep the same fault messages, the same stored values and the same rules for what a row may hold.

Today each accepted row goes through `rowFault` and then `fields`. `rowFault` checks the cell count and the Time in column 3. It calls `kindOf` and `fieldOf` on every non-text, non-blank cell, reads the journal amount with `cellNumber`, and runs `numberOf` over every cell against `kMaxStakeTotal`. After that, `fields` calls `kindOf` again for each column from the third, calls `fieldOf` again on each of those cells, and pushes everything into a freshly reserved `db::Binds`. `cellAt` returns a QVariant by value, so every lookup copies. `isBlank` calls `toString()`, which formats a number cell into a string only to test whether it is empty. None of this is wrong on its own, but together it is the per-row cost I want to cut.

I'll fold the checks into `fields` and keep one set of rules. It becomes a member that fills a reusable `values_` and returns the fault text, empty when the row is fine, so `rerun` takes `values_` directly. The column kinds don't change for a table, so I compute them once in the constructor into `kinds_`. `cellAt` can return a const reference to a static empty QVariant for missing cells. I prefer this to keeping two functions and caching between them, because then the two walks cannot disagree about which cells are checked.

`isBlank` should stop going through text. A string cell is blank when the string is empty. Any other cell is blank when it is invalid or null. For the strings and numbers the reader gives us this agrees with the old test. A cell of some other type whose text happens to be empty would no longer count as blank. I don't expect the reader to produce one, but the reader's cell types still need a look.

The merged loop has to keep the old meaning column by column. Column 2 is always stored as its text, so a blank Name is "". A blank cell becomes 0 for a yes/no column and null otherwise. A blank running number becomes `count_`, as before (0 plus the stored rows). For a non-blank cell, `fieldOf` must succeed, and the fault says "是/否" or number depending on the kind. The money column must read as a finite number. The number read with `cellNumber` from a non-text or money column must be within `kMaxStakeTotal`.

Two changes need care. The range check used to apply `numberOf` to every cell, text columns included, and now it only looks at non-text or money columns. Also, the running number was rounded half-even from the cell's number, with a 9e15 guard, and now it comes from `fieldOf`'s result via `toLongLong`. I need to confirm that `fieldOf` for that column's kind yields the same whole number, or the stored running numbers could shift.

`fields` now needs `count_` because it adds it to the running number. So the `db::rowCount` lookup moves ahead of the row checks. On a fresh table, a row whose count lookup fails reports "无法保存" before any content fault. That seems acceptable since the table can't be written anyway.

Tests should cover these cases:
- too many cells, with the exact message
- a missing Time
- a non-number in a number column, and a non-yes/no value in a yes/no column, each naming the right column
- a non-finite or non-numeric journal amount
- a value beyond `kMaxStakeTotal`
- a blank Name stored as ""
- a blank yes/no stored as 0
- running numbers offset by the rows already in the table, both for blank and for given first cells

They should also check that a faulty row stores nothing and that the next good row still gets correct values.